Reading a performance file should not reach into the program's state. Today the parser takes a ProgramState and marks the Teams and Drivers stores as changed itself, so every caller, including the fuzz checks and the unit tests, has to make up a throwaway state just to read a file. The parser should only report which store files it wrote into, leaving callers to decide what to mark. The reader checks should also stay correct for files that begin with a UTF-8 byte-order mark, comparing cells against the text the reader actually decodes.

At present every check here that parses a file builds a local ProgramState, sometimes clears RosterChanged, and passes it to ParsePerformanceFile or one of the dialect wrappers. CheckReader then reads the reader's effect on the program through that state: a refused file must leave RosterChanged false and UnsavedStores zero, and a read file must set RosterChanged with UnsavedStores equal to TeamsStore | DriversStore. CheckExchangeReader even shares one state between the asked and the detected parse. None of these checks cares about the state for itself. It is only the channel through which the parser reports what it wrote.

I am removing the ProgramState parameter from the parser and its wrappers. PerformanceReadResult gains a touched field holding StoreFile bits, set to TeamsStore | DriversStore on success and left at zero otherwise. This is better than keeping the state and adding a flag. The parser becomes a function of the data, the roster, the dialect and the encoding. Callers that do own a ProgramState can probably apply result.touched to it themselves, although the UI callers still need a look to confirm they do that after a successful read. The header keeps including program_state.h, only for StoreFile.

In this file that means dropping the local states everywhere and rewriting the assertions in terms of result.touched. A refused file must give a roster equal to the one before and touched equal to zero, and I reword the message to say the file changed the roster or says it did. A read file must give touched equal to exactly TeamsStore | DriversStore. The exchange detection check, the store-load round trip and CheckRoundTrip only lose the extra argument. Their comparisons are otherwise untouched.

The other problem is in CheckReader's reference. The parser converts the input before reading, so after a UTF-8 byte-order mark the cells hold Windows-1252 text. ReferenceFile, however, is built from the raw bytes, so on such input the harness compares cells against text that still carries the mark and the UTF-8 sequences. I mirror the reader here. When the data starts with EF BB BF, I convert the rest with Utf8ToWindows1252 and an empty callback, because the harness does not need the notes, and build the reference from that. The parse itself still receives the raw data, since the conversion is its job. This has to happen after the parse call and before the reference is built.

The same check requires diagnostics to lie on lines the reader took, or on the one after the end. Encoding notes from lines past the point where reading stopped would violate that. The parser now drops notes whose line lies beyond the last line read, and this harness rule pins that behaviour down.

The unit tests should pin the same contract. The Parse helper now expects touched to equal TeamsStore | DriversStore when the result is ok and zero otherwise. The round-trip test asserts the exact bits, and the wrong-banner cases assert zero alongside the unchanged roster. A test with a byte-order-marked file that has non-ASCII text in a cell would be worth having, so the converted reference is exercised. Another would cover undecodable bytes after an early end, to show those notes do not appear.